Several rough edges in the streaming run need fixing. A JSON report can fail outright when a library text or a file name is not valid UTF-8. Against a silent input it reports SNR, STOI and LSD figures that mean nothing. A --plot-range that starts after the input ends is accepted and yields an empty picture. Output files are put in place before the report is made, so a run that fails late has still replaced them. The frame table does not record the random link's seed. There is also no way to save the encoder's ADPCM stream as sent.

Today `Stream` commits every target (audio, frame table, plot) inside the timed writing block, and renders the report only afterwards. JSON goes through `dump(kJsonIndent)` with the default strict error handler, which probably throws on bytes that are not UTF-8. A library description or a path can easily contain such bytes. So a run can replace the user's files and then die while rendering. Input is a plain string where empty means the built-in signal. `run.library` is the raw path, used both for display and for loading.

For the JSON I wrap every dump in one `JsonText` helper that uses `error_handler_t::replace`, so a bad byte becomes a replacement character rather than an error. It serves `Inspect` and both report shapes. I also reorder the end of `Stream`. The report text is rendered first, then the targets are committed, then the "wrote" note appears, and the text is printed last. If rendering throws, nothing on disk has been touched. Names shown to the user go through `DisplayName`, but the library is still loaded from `LibraryPath(options)` itself and never from its display form. The input becomes optional and the reader gets `options.raw`.

Silent input is the subtle one. SNR and STOI against a reference with no energy are undefined. The decoder's idle noise of a step or two would show up as a figure anyway. Stereo in antiphase mixed to mono is silent in the same way. I track `inputHeard` in the pipeline callback, stopping the scan once a nonzero sample has been seen. If none arrives, the figures against the input become NaN, and so does STOI against the lossless decode, since that reference holds no speech either. A warning is printed and also added to `run.warnings`, so it appears in the report. Damaged-input warnings move to `console.Alert` so that -q does not hide them.

The plot range has to start inside the input. When the reader declares a length, I check before any work, taking the smaller of that length and `--seconds` when both exist. Otherwise I check after the stream ends, using `inputSamples / inputRate`. It throws a usage error naming the start, and the end with two decimals.

For the ADPCM stream I open one more `OutputFile` next to the others, with the same binary flag as audio, and include it in `UsesStandardOutput`. I attach a `link.onSent` hook only on the first column's settings. All columns run the encoder, and I want exactly one stream, taken before the link, so losses do not show in it. The writer takes `run.layout.rate`, is finished in the writing block and is committed with the rest. Since `OutputFile` now reports several notes, the warning loops iterate `notes()`. `FrameTable` receives the seed only when the link is random, so a fixed link leaves the column empty.

Tests should check the following. A silent input yields null figures and the silence warning. `--seconds 2` with a range from 0:00:03 is refused with "after the input's end at 2.00 s". The frame table carries the seed in CSV and JSON. A report containing bad bytes still comes out as valid JSON. The ADPCM file holds the frames as sent, even with loss enabled.